Opening a file with «Открыть» treats every file as a picture. Any file of 2048 bytes or more reads as one, so an ILDA laser show turns into nonsense points. Worse, the next save then offers to overwrite the show with those points. A file that starts with "ILDA" should instead come in the way the ILDA import brings it: points from its frame, frame question included, caption and save name untouched, and the import's own messages if the show is damaged.

A file named on the command line should also open at start, the same way. Its error messages should name the file, since no dialog showed it.

Today SpeedButtonOpenPicClick takes the snapshot and asks the dialog for a name. It checks the file exists, showing kTextFileNotFound if not, and reads it with readPictureFile into a separate FileContent, reporting failures through showIoError. Only a complete read is copied into FileImage; then it sets SaveDialogFileName and TitleFile, takes the points, marks the state saved and calls FullReturn(1). Nothing looks at what the file actually is. Any file long enough is accepted as a picture, and an ILDA show is decoded byte by byte into points and becomes the file the next save targets.

I will identify a show by its first four bytes, "ILDA", read through FileSource from the ILDA byte source. Going by the extension is no good, because a show may be named .ovp. The check goes after the existence check, so a missing file still gets the not-found message, and before readPictureFile. That order matters because a show shorter than a picture should be imported rather than failing as a short read. If FileSource cannot open or read the file, the check simply says no and readPictureFile reports the error as before.

On a match I return a new OpenResult::Ilda without touching FileImage, the caption or the save name; only the snapshot has been taken. I won't call the import from the file commands. The import belongs to the window, since it asks which frame to use and shows its own errors. So the window's SpeedButtonOpenPicClick calls importIldaFile with the name chosen in the dialog. For that, FormFileUi has to remember the name it returned.

For the command line I move everything after the dialog into one shared routine. The button calls it with an empty suffix. A new openPicFileNamed takes the snapshot first and calls it with "\n" plus the name, so each message names the file. That means appending the suffix to ioErrorMessage(r) instead of going through showIoError. The window's startSession opens the argument only when autosave recovery did not restore something, and it hands an Ilda result to the same import.

Tests should cover several cases:
- Shows shorter and longer than 2048 bytes, one named .ovp, and a two-frame show where the frame question is asked.
- In each, the points are never the file's bytes, UndoX holds the points from before, and caption and save name are unchanged; where the first frame has just its 256 points, the points equal the frame's points.
- A damaged show gets the import's message.
- The command-line argument goes through the same ILDA path.